When the network wizard cannot open a site server, it explains why (which server, and the cause) only in a message box. That box may be on a screen nobody watches. The same reason should also go to the session's standard error, without ever including the password.

In NetworkOpener::loadNetworkList, when the global database cannot be read, the code sets a status line and calls services::message with unreadableDatabaseText and error.description(). Nothing reaches the log, so a failed server login on an unattended screen leaves no trace. I write error.description() to stderr with a "sketra:" prefix and flush it before the box shows. The modal box blocks until someone closes it, so the line has to be out first. I write it only when m_server.databasePath() is empty, meaning the opener is talking to a site server and not a local file. The local-file case keeps its current behaviour.

The description names the server, host, port and database, but no password, so it can be printed as is. I should still confirm that no description path echoes the conninfo. A test should start the real binary, offscreen with ZERVO_SERVER set. It should cover a wrong password, a role without rights and a port nobody listens on. For each it should check that stderr carries the reason and never the password.